A guard text's memory (its objects, its counters with their starting values, the problem slot and the per-thread positions) is put together in two places: once in the text guard class and again, line for line, where runs attach a text to the program's real guards. Counters are hashed twice the same way too. And the verdicts spot a race by searching for a copy of the words that end the race sentence. I want one definition of each, so the two users cannot drift apart, and the guard class kept apart from the code that runs a text.

This file now holds three things: the flat code a text compiles to and the runner, `MakeObjects`, and the whole `TextGuard` class. `TextGuard` fills `GuardMemory` itself. It puts its four objects first, then `readerCount`, then its own counters from their `initial` values, then the problem and `at` pointers, and calls `MakeObjects`. `MemoryOf` in the runs code does the same thing by hand for a `ReadWriteGuard` kept in `Kept::Guard`. `MemoryHash` and `TextGuardsState` each fold counters on their own, though `TextGuardsState` folds only the text's own counters, since the scene already hashes `readerCount`. Separately, `RaceSentence` hard-codes " (a race)", and `KindOf` looks for "(a race)" anywhere in the message.

I'll move `TextGuard` and `MakeObjects` into their own header and source. There I'll add `MakeMemory`, which builds a `GuardMemory` from the four objects, a `readerCount` reference, a vector for the text's own counters, the problem string and the `at` vector, plus `FoldCounters`, which takes a starting index. `TextGuardsState` passes 1 to keep skipping `readerCount`. This header then says that the runnable code works on a guard's memory, and that `TextGuard` (text_guard.h) is a guard that runs it. I keep `RunSequence` here, because both the class and the runs call it. I'll also define `kRaceMark` next to `RaceSentence`, have the sentence end with it, and have `KindOf` test `ends_with`, which is stricter than a search. The compiled mutants' checked counters should say the same words, and that still needs a look.

One edge case is that memory points into the counters vector, so `MakeMemory` must fill it completely before taking pointers. After that, nothing may push to it. The comment on `Kept::Guard` should say this. Objects are still made inside a run. Tests should pin down that `RaceSentence` ends with the mark, that `KindOf` calls it a misuse, and that `TextGuard` and `MemoryOf` lay out the same counters in the same order with the right starting values. They should also check that `TextGuard`'s hash still counts every counter and the problem flag.